When the user picks new primary and secondary interfaces, the controller window freezes. It waits up to the configured number of seconds for the configuration manager to apply the change. During that wait nothing repaints, clicks are lost, and the user cannot tell whether anything is happening. The window should stay responsive while the change is applied and say in the status area that it is being applied. It should also report when the manager does not apply it in time. A second choice made before the first one has landed should be refused, with a visible reason.

Today configureInterfaces sends the configuration request and then blocks inside it. It builds an aud_time deadline configureWaitSeconds ahead and calls pollSockets in two loops. The first loop runs while cmm_client_request_pending reports the request outstanding. The second runs until the system state has no pending config. Both loops stop if managerClient becomes null or the deadline passes. If the deadline passes first, the function only writes a log line. Everything here runs on the GUI message thread from the 16 ms tick, so this wait stops the whole UI. The tick also calls showInterfacesDialog directly while systemStatus is 3. That runs a modal loop inside the tick.

The rest of the controller is moving to a model where the tick advances states and nothing waits. The start-up is becoming phases, requests are sent one in flight, and status lines come from a status board. The interface change should fit that model. configureInterfaces will send the request and then mark a small interfaceChange record active. The record holds a deadline in microseconds taken from wallClockUs, and the function sets an "Applying interface change…" status. It does not poll. A new advanceInterfaceChange, called once per tick after polling, checks the same two conditions as the old loops: the request is no longer pending, and the state has no pending config (or the state is null). A null managerClient also ends the change. When the change is done, it clears the status. If the deadline passes first, it logs as before, shows a 10 s notice naming the timeout, and drops the record. I could keep the aud_time comparison, but an int64 count of microseconds is simpler to store in a member.

While a change is active, a second configureInterfaces call must not go out, because the manager takes one configuration request at a time. That call logs, raises a "refused" notice and returns early. The "Invalid Config" dialog must not pop up in the middle of an apply either. The tick will gate on interfaceChange.active and call openInterfacesDialogLater. That function posts showInterfacesDialog through MessageManager::callAsync with a SafePointer, so the modal loop runs from the message loop rather than inside timerCallback. A dialogOpenPosted flag keeps it from posting every 16 ms. The callback rechecks systemStatus and interfaceChange.active, because either can change before the callback runs.

Tests should cover several cases. A change stays active across ticks until the manager reports nothing pending, then the status clears. The deadline expiring produces the notice and frees the record. A second request during an active change is refused without sending. Repeated ticks with systemStatus 3 post the dialog only once.